The disk-error test and some nearby files don't match the formatter's layout. One case-list loop is wrapped by hand, and in another file the includes are out of order. The formatter should run clean on them, so formatting noise stays out of later changes and reviews.

The loop in KindsOfErrorThatReachTheHandler puts its braced list of Case values on the same line as the range-for header. It then aligns the continuation lines under the opening brace. The formatter with our column limit would lay this out differently: the header breaks after the colon, and the list starts on its own indented line with as many cases per line as fit. I'm only reflowing the text. Each Case keeps its error code and its true/false flag, and the order is unchanged: EIO, EROFS, ENOMEDIUM, ENXIO and ENODEV expect a disk error, and EACCES, ENOENT and EMFILE do not. So the test checks exactly what it checked before.

The same cleanup applies elsewhere. The WhatCannotBeOpened case list in the open tests gets the same reflow. In the file with is_disk_error, the <array> and <cerrno> includes go in sorted order, and the is_disk_error condition is joined onto one line, which fits. No behaviour changes and no new test is needed. The existing tests should still pass as they are.